The simulated card keeps a per-channel security state, but nothing ever records a reference as satisfied or clears it again. VERIFY, EXTERNAL AUTHENTICATE and reset security status need to do that. Commands that check a key's or PIN's own condition byte, not a file's, need the same always/never/reference rule. The stored secure-messaging descriptor should also tell whether an operation requires a protected command.

Today check_access does all the work in one place. It looks up the operation's position with ac_position and returns early when there is none. It reads the condition byte, or uses kAcNever when the ac element is too short. It lets 00 pass, refuses FF with kConditionsNotSatisfied, and refuses an unmet reference with kSecurityNotSatisfied. SecurityState can only answer satisfies(), which compares the low seven bits. The only thing that could fill `satisfied` is a direct push, which would pile up duplicates such as 01 next to 81. So I am adding grant and revoke. grant first revokes the same reference number and then stores the P2 as given, keeping the local bit. revoke erases any entry whose low seven bits match. PIN and key objects are card-wide, so there is no scoping to a DF.

Next I am pulling the byte test out into its own check_condition, so PSO, key change and similar handlers can check an object's condition byte with the same status words. check_access then only finds the byte. sm_required reuses the same position. It is true only if the sm byte at that position exists and is not FF, so a missing or short descriptor means plain commands are fine.

Tests should pin these down. Granting 81 satisfies 01. Granting 01 after 81 leaves a single entry. Revoking 81 clears 01. check_condition gives 6985 for FF and 6982 for an unmet reference. sm_required is false for an empty descriptor or FF and true for any other byte. The header comments need updating to match.